When `vintu help` is given a topic it does not know, it prints "Unknown help topic" followed by the whole root help and then exits 0. A typo therefore looks like success, and the user gets no pointer to the command they probably meant. The help shown for a known topic should also match what `--help` prints. An unknown topic should fail with a non-zero status, name the likely intended command when one is close, and tell the user how to list the commands.

Today the help handler captures the root `CLI::App*` and walks the topic words through each level's subcommands. On a miss it prints "Unknown help topic [`word`]", dumps `root->help()`, and returns 0. On a hit it prints `target->help()`, which is CLI11's default help. That output bypasses the `CommandSet` formatter, so it can differ from what `--help` produces now that long help is stored separately and positionals are dropped. I'll capture the `CommandSet*` instead, get the root through `Root()`, and render the found command with `commands->Help(target)` so both paths share one formatter.

While scanning each level's subcommands, I also collect their names. Then a miss can call `Suggest(word, names)` against the siblings at that depth, not the top-level list alone, which means a typo in a nested topic gets a nested suggestion. The miss message becomes `unknown help topic "x"; did you mean "y"?`, or the same text without the hint when nothing is close. It is followed by "Run 'vintu help' for the list of commands." and a return of 1 instead of the full help dump. Tests should cover the exact stdout and exit code for a near miss, a far miss, a nested miss, and a valid nested topic.